The launcher dialog reads and writes the main window's saved centre by itself, using the raw settings section and key names. It should go through the settings layer like other stored values instead. The stored location, the keys, and the "never saved" default of -1 must stay as they are, so existing users keep their window position.

Today RestoreWindowPosition calls GetProfileInt with "WindowPosition", "CenterX" and "CenterY", defaulting each to -1, and centres the window on its own rectangle when both come back as -1. SaveWindowPosition takes the centre of wp.rcNormalPosition through SavedCentre and writes the two keys with WriteProfileInt. That spreads the key spelling across the dialog and is the only reason it includes app/Settings.h. I plan to add ReadSavedCentre and WriteSavedCentre to the vlm namespace in the settings code, with a comment naming the same section, keys and -1 default. The dialog then calls those and can drop the include, assuming nothing else in this file still needs it. I would rather pass and return a single Point than keep two int calls, because x and y belong together.

The restore logic stays the same. It unpacks the Point into cx and cy, and the -1/-1 check still means no position was ever saved. A test should round-trip a centre through the new functions and check that they read the existing CenterX and CenterY entries unchanged. It should also check that missing keys return -1 for both coordinates.